Other parts of the program, such as the scan results, sometimes need a detected file's SHA-256, and it should match exactly what "Allow this file" records. Today only the allow-list code can compute it that way. The digest should come from one place, and no digest should be given once the file at that path has changed since the scan or cannot be read.

The digest of a found file is computed by DigestFoundFile, which sits in an anonymous namespace next to the allow-list code. It checks the path against the TFileStamp the scan recorded, then fills a whole TAllowedFile, with an error text on failure. Code outside that file cannot reach it. Any caller that wants the hash would have to compute it again and could drift from what "Allow this file" stores. I don't want to expose DigestFoundFile itself, because callers would then have to build a TAllowedFile and handle error text they don't need. Instead I'm declaring a small public wrapper next to SignatureNameOf. It returns only the hexadecimal Sha256 and a bool, and it drops the error text.

The edge cases come from the stamp check. If the path holds another file by now, or the file cannot be read, the wrapper returns false and leaves the output alone. Callers must treat false as "no digest", not as an empty hash, and probably each one still needs a look for that. A test should check three things. First, the wrapper yields the same Sha256 that DigestFoundFile puts in TAllowedFile. Second, it returns false after the file is replaced or modified past its stamp. Third, it returns false for an unreadable path.